When a save of a file pair is interrupted and later completed, the completion renames its waiting temporaries over the targets even if another program has since written one of them, for example a restored backup or a hand-copied export. That silently destroys the user's file. Completion should leave such a file alone, report the change as partial with a clear message, and still let the next save go through.

Today, when all temporaries are whole, `FinishInterruptedCommit` renames each one from `first` onward over its target. The only "neither old nor new" check runs on targets already taken, through `states[i].Changed`. A target the change has still to take gets no check, so an outside write there is overwritten. I'll add a pass that runs before any rename. It opens each remaining target read-only and without following links. It reports Partial if the target holds neither the recorded new content nor, when there is one, the recorded old content. A missing or unreadable target doesn't count, since completion should just give it its new file. An undecidable comparison is also treated as a match, so doubt never blocks completion. Because this pass finishes before the rename loop starts, nothing is half-replaced when it stops. I'll skip it for `ByInode` changes, which identify files differently; that path probably needs its own look. The message text moves into one helper so both places say exactly the same thing.

The test should cover both kill points, "commit recorded" and "one of several renamed". For each it should check the Partial state and the exact message, that a.mod stays as it was and a.txt keeps "other b", and that the record remains. A following `Write` should then succeed with "c,d" and leave three files.